Several reports still cannot be opened from the report catalog. These are the service listings (SpPaslZin, SpPaslSuvF2, SpPaslKn), the apartment listings (SpApmZin, SpApmZin2), the client listings (SpKlientKn, SpKlientAdr) and the invoice books. Users need them listed alongside the existing reports so they can pick and print them like any other report.

Right now reportCatalog() returns a fixed span of ReportSpec pointers. It covers the stat, daily-sum, combination and service-list reports, ending at SpKmbStat. The new reports are defined in their own headers, and I register them by adding their accessors to the same array. I include SpPaslZin.h, SpApmZin.h, SpKlientAdr.h and InvoiceBooks.h. My guess is that these headers also declare the sibling specs: SpPaslSuvF2, SpPaslKn, SpApmZin2 and SpKlientKn. I still need to check which header actually declares each one. InvoiceBooks.h is probably needed for a declaration those other specs rely on. I am adding them to the existing list and not building a second registry, so the catalog stays the single place the shell enumerates.

The service summary needs a line under the period that says which options were chosen. For that, ListHeading gets an optional note callback. listPageHeader then reserves one more PeriodLine when the note is set and draws the text centred and fitted to the page width. Tests now need period() in the shared test helpers, not as a local copy. The tests should pin down that each new spec appears in the catalog exactly once, and that a heading with a note pushes the column headings down by one period line.